When a blob arrives in pieces, its plain text is written to a temporary file before the tag is checked, and nothing limits how much gets written. A hub that flips the "compressed" flag on a plain payload it knows can make it inflate far beyond the file's real size and fill the disk before the tag check fails. Opening should never put more plain text on disk than the file's known size, and should fail as soon as that size would be passed. Failures caused by the blob's own bytes should also be distinguishable from local write errors, because asking the same hub again gives the same answer.

Today `TBlobOpener` is built from the key, id, record size, path and durability flag. Every decoded chunk, whether inflated or not, goes through `Plain`. That method feeds it to the HMAC, writes it to the `.navo-tmp` file and adds to `PlainBytes`. Only `Finish` checks the GCM tag, the zlib state and the id. So between the first piece and `Finish`, the amount written is limited only by what zlib produces. With a flipped compression flag, that can be far more than the file's size. Every error here is also a plain `ENavo`, so a caller cannot tell a bad blob from a failing disk.

I'll give the opener a `plainMax`, the size the blob's file should have, and check it in `Plain` before anything is written. `Plain` is the single place where both the zipped and the unzipped paths end up, so one check covers both. Bounding zlib's output buffer instead would miss the unzipped path. A check in `Finish` would come after the bytes are already on disk. I write the test as `n > PlainMax - PlainBytes`. The subtraction cannot underflow, because `PlainBytes` only grows after that check has passed. A total exactly equal to the bound is still allowed, and a bound of zero rejects any non-empty chunk. The early return for `n == 0` stays as it is. A caller that wants no limit can pass `UINT64_MAX`.

For the error distinction I'll add a subclass of `ENavo` for blob-content failures. `BlobError` will throw it, and so will the zlib failure and early-end cases in `Finish`. Write and sync errors stay plain `ENavo`. The header comments for `OpenBlob` and `TBlobOpener` need updating to say which errors come as the new type and what the new limit does. The window sink that constructs openers now needs each asked-for blob's size to pass along. It can also reject a record early from its header if the record exceeds that size plus `BLOB_OVERHEAD` or was never asked for. While doing that, the count map can become a set, since each id is asked for once. How callers use the new exception, for example in retry decisions, still needs a look.

The fuzz harness should open every blob a second time, with a bound taken from the blob's own bytes. That open must succeed exactly when `OpenBlob` succeeds with content no longer than the bound, and it must produce the same plain text. After every piece fed, the temporary file must never exceed the bound. The unbounded streamed open must keep matching `OpenBlob` as before.